The test sources are not laid out consistently. Some statements run past the column limit the formatter enforces. Others are wrapped by hand where the formatter would join or break them differently, and short one-statement functions are spread over several lines. Running the project's formatter over the tests therefore produces a noisy diff, which hides real changes in review. The test files, this content test included, should come out of the formatter unchanged. The hand-aligned data tables should keep their readable layout, and no test behaviour should change.

The content test is laid out by hand, and the formatter disagrees with that layout in several places. In those places a formatter run rewrites the lines. initTestCase is a single call to NoteFixture::startIn, but it is spread over braces on their own lines, while the formatter's style allows a short body on one line. The "lower than the strip" row in the picture-strip data is broken before the first streamed value. The "png" row in the picture-format data is broken in the middle even though it fits on one line. The appendPicture call puts its arguments under the opening parenthesis, which the formatter lays out differently.

The cause is that these files were laid out differently from what the formatter produces. The fix is to make each of these spots match what the formatter produces, so that running it again changes nothing. The same treatment goes to the sibling test files: note window, note list, new-note errors and the settings test. It is only reformatting; no expression changes.

One part is different. The textLines data rows are short newRow lines that stream the plain text, the stored tData with its \r\n endings, and the first line. Read together they form a table, and a reader checks them against each other. Reflowing them could break that alignment or split rows, and it would make the table harder to scan. Instead of letting the formatter loose there, I fence that block with clang-format off and on comments, so the rows stay as written and the formatter leaves them alone. I use the fence only there, because fencing the whole file would defeat the point.

Edge cases are few but real. String literals with escapes, such as "a\u2028b" and the \r\n sequences, must survive byte for byte. Streamed values in the data functions must keep their order, because QFETCH depends on the column order. In the appendPicture call the arguments stay the same: the encoded gradient, the ".png" suffix, the "/d.png" path, 77 and false. In the other files, an empty line before the closing brace of the note-window class goes away, and long QCOMPARE and pDB->CMD calls are wrapped.

No new test is needed. The existing suites should pass unchanged, which shows that no behaviour moved. The real check is that running the formatter over the test sources afterwards leaves every file untouched. It is probably worth a look whether the formatter configuration's column limit matches the width the wrapped lines now assume.